Searching upwards for the config file from a very deep directory is too slow: the time grows with the square of the start path's length, because every candidate is named in full from the top. The search should take time proportional to the path's length. Results must stay as they are. The nearest ancestor as written wins, symbolic links and ".." resolve as the system resolves them, a non-directory component ends the search below it, and relative starts give relative answers. Directories too deep to name within PATH_MAX should not be searched.

Today search_upwards starts at the start path and walks up with parent_of. At each step it builds dir / file_name and asks has_metadata about it. Each probe hands the kernel a full path, and the kernel resolves every component again. With N components, that costs on the order of N² lookups. A start nested thousands of levels deep does a lot of repeated work, and every probe longer than PATH_MAX can only fail. Walking upward with shorter strings doesn't fix this, because the kernel still walks each name from the root.

I'll turn the walk around. I open "/" or "." with O_PATH | O_DIRECTORY, then openat each component of paths::components(text) from the previous descriptor. At every level I fstatat the file name once and remember the length of the prefix of the text where it was found. Every component is resolved exactly once, and the deepest hit is the nearest ancestor. Since openat resolves ".." and symlinks exactly as the kernel would for the full path, "w/link/.." still lands in x. A component that is not a directory makes openat fail, and I stop there. That matches a candidate under a file not existing. I return the matched prefix of the original text joined with the file name, so relative and oddly written starts such as "w//link/./z/" keep their spelling. I skip "/" components and add a separator only when the prefix doesn't already end in '/'. Before each probe I check that prefix + separator + name stays below PATH_MAX, and I stop otherwise, since a name that long can't be opened anyway.

Tests should cover a symlinked start, "..", a file component, and a redundant spelling. They should also cover a tree deeper than 2 × PATH_MAX built and removed through descriptors, which must still find the config at its top.